In the category management window (費目項目管理), some Japanese text is cut off. The 種別番号 header in the category grid is much wider than its 30-pixel column, so it is clipped. The 費目または内訳の名称の編集 button is too narrow for its caption. Users cannot read these labels in full. Every visible grid header and every button caption should be shown whole. The visible columns should also fit beside the grid's vertical scroll bar without a horizontal scroll bar appearing. The test suite should catch this kind of clipping from now on.

In buildControls, grdHimoku is 281 pixels wide. Its visible columns are clm0Mark at 30, clm2Namae at 195 and clm2SyubetuNo at 30. The other columns have width 0, which probably means hidden. A four-character header like 種別番号 needs far more than 30 pixels. btnMeisyoHensyuu is 161 wide, which is too little for its long caption. The existing test tolerates a button whose sizeHint exceeds its width by up to 4 pixels, and it never looks at grid headers. That is why these slipped through.

I could shrink the header text or the font, but the captions and column headers are fixed and the test checks them. The fix is to widen things instead. I'll make clm2SyubetuNo 60 wide, which I expect to cover the header's advance plus some padding. The visible columns then total 285. The grid needs room for those plus a vertical scroll bar and its frame, so I'll grow it to 305. Its left edge stays at 32, so it ends at 337, still left of the panel at 352. I'll widen the button to 185. Its x position stays at 24 inside a panel 361 wide, so it still fits.

The tests need matching updates. In controls_data, the geometry rows for grdHimoku and btnMeisyoHensyuu change, and the expected widths list in windowGridAndHints changes too. japaneseTextFitsItsControls should drop the 4-pixel slack, so a button's sizeHint must fit within its width. It should also check each nonzero-width column: the header's advance in the header font plus a margin must fit the column. Finally, the visible widths plus the vertical scroll bar's sizeHint width plus twice frameWidth must fit within the grid's width. That last check guards against a horizontal scroll bar appearing. The check needs QScrollBar included.